Matching a word against the objects in scope is slow when many objects are present. For every word, the parser scans each object's id, plural and adjective lists again just to rule that object out, even though those lists were already fetched for this call and usually begin with none of the word. A parse over a crowded room or a large inventory does this many times over. I want objects that cannot match a word rejected cheaply, without a walk over their lists for each word. Matches must stay exactly what they are today, including names that start with a blank and lists that something else also holds.

Today match_name guards the expensive begins_with_word calls with may_begin, run on ids, plurals and adjectives. may_begin walks every element of a list without branching and reports whether any string starts with the word's first character or with a blank. That pass costs a loop over each of the three lists for every object and every word. It also filters weakly, since a single leading letter is shared by many names. The lists themselves are asked only once per entry, in ask_lists, so the data the filter needs is already fixed at that point and could be summarised there.

My plan is to compute a 64-bit mask per object when its lists are asked, and store it in object_lists next to the arrays. A head_bit function hashes a text's first three characters into one bit. It stops at a blank or at the end, so a string that begins with a word has that word's bit, and the word alone has it too. The hash is computed branch-free with conditional reads. The mask is the OR over all string elements of the three lists. In match_name the per-word test then becomes one AND of the stored mask with the word's bit, in place of three loops. I'm dropping may_begin entirely.

Edge cases decide whether this stays exact. A string that begins with a blank can match words in ways a head hash doesn't predict, so such a string sets every bit, just as the old code accepted a blank as a match. A list whose ref is above 1 is held elsewhere, and whoever holds it might change it while the parse runs, which would leave a precomputed mask stale. For those lists I set all bits and fall back to the full check. The plurals list built by plurals_of_ids is probably fresh with a ref of 1, so it still gets a real mask. Non-string elements add nothing, a missing list gives 0, and an empty word still skips the filter because of the word.length test.

head_bit reads the word from word.text, the start of a piece inside the input. It relies on the character after the piece being a blank or the end, so that a word of one or two characters hashes the same as the matching name. I think pieces are split on blanks, so that holds, but I should confirm how the words array is built. I also need to confirm that begins_with_word's idea of where a word ends agrees with the hash; false positives are harmless, but a false negative would lose a match. Collisions across only 64 bits merely send an object down the slow path.

Tests should check several things. Objects are still found by single-word and multi-word ids, plurals and adjectives, and by names of one and two characters. A name starting with a blank still matches. A list shared with another holder and changed during the parse is still honoured. An object with no lists or with non-string entries is not matched in error. Master names still match through their own path.